There is no cheap way to tell whether the scene changed since some moment, such as the last save. Without that, the host cannot know about unsaved work. The undo queue sees every recorded action, undo and redo. It should expose a count of scene changes that callers can compare at two points in time.

Today UndoQueue::record pushes each item into the open chunk. It also notes whether the item is rollback-only (recorded while m_enabled is false) and whether it changes names. undo and redo move chunks between m_done and m_undone and replay the items. None of this leaves a simple marker that anyone can read to learn the scene changed. Comparing the sizes of the done and undone stacks would not work. An undo followed by a different action can return the same sizes. setLimit drops old chunks. Rollback-only records never reach the done stack as normal undo history.

So I keep a monotonically increasing 64-bit counter, m_changes. I bump it in record after the null and isRecording checks, so ignored items don't count. Rollback-only items do count, because they still change the scene. I also bump it once per undo and once per redo, not per item. A read-only changeCount() exposes it. Because the counter only grows, undoing back to the saved state still reads as changed. That is the conservative choice for unsaved work. Tests should check these cases: a record increments it; a record while isRecording() is false leaves it unchanged; a record while disabled increments it; undo and redo each add exactly one; a failed undo with nothing to undo leaves it alone. Callers that track dirty state probably need to be wired up separately.